The GUI and the command-line read each wire up the same pieces themselves: drives, drive types, titles, icons, the catalog index and options. They also retire a replaced catalog through MediaReading. That duplicated setup drifts apart. One shared place should own it, including retiring a replaced catalog after storing.

Today MediaReading carries two retireReplaced overloads. The member one forwards to the static one with parts_.platform. The static one returns true when nothing was replaced, or when the replaced path has the same index name as the new catalog path, since the new file itself took that name. Otherwise it creates the backup folder chain, moves the old file there, and drops its entry from the index. It returns false only if the move fails. The static form exists only because the list window stores after the reading object is gone. That is a sign the retirement belongs to the storing step, not to reading.

Both callers are being moved onto a shared program object. The header comment now says retirement lives in media/ReadingStore. So I am deleting both overloads and their declarations rather than keeping a thin forwarder. The replacement has to keep the same case-insensitive same-name check, leave the file in place when the move fails, and keep a stopped or failed reading from retiring anything. The window's beforeStored/after-store hooks and runRead still need checking. A test should cover three cases: a differently named replaced catalog moving to the backup folder and leaving the index, a same-name one being left alone, and a failed move keeping the entry.